The keep search is slow and uses a lot of memory on large meshes, because every trial runs the whole walk on a copy of the mesh. Deep candidates are the worst case. When the search keeps half of a big scan, the bisection tries thresholds that would remove most of the points. Those trials cost the most, yet their counts fall so far below the target that they can never be the answer. The search should give up on such a trial as soon as its outcome is settled. The thresholds it tries and the one it returns must stay exactly as they are today.

Today `findKeepThreshold` fills `kept` lazily through `keptAt`. Each unknown candidate copies the mesh, runs `removeAndListPointsBelow` on the copy, and records the total less the size of the returned list. The walk always runs to the end and lists every point it removes. Each removal also appends a face, so a deep threshold builds a long list and a much larger face array, only for us to find that the count is far below the target. That deep walk is where the peak memory and time come from.

A trial can stop early without changing the result. Let `bestDistance` be the smallest distance to the target among the counts known so far. It starts at total minus target, from `kept[0]`. Suppose a walk has removed more than (total − target) + bestDistance points. It then leaves fewer than target − bestDistance, and removing more only moves it farther away. The best distance only shrinks as the search goes on, so such a candidate can never be chosen. A count of exactly target − bestDistance ties with the best, and when the best keeps no more than it, the tie goes to the lower threshold, so it can still win. Ending only once the walk is past the limit is therefore correct. I would rather put the bound inside the reduction walk than cap or sample the trial another way. The reduction file already owns the walk, and `walkPointsBelowUpTo` can share the loop with `walkPointsBelow` and return nothing when it stops.

Such a trial needs its own marker. I would split the old "negative means unknown" into `kUnknown` (−1) and `kFarBelow` (−2). In the bisection, `keptAt(middle) > target` is false for −2, so the search still moves `high` down, which is the right direction because the true count is below the target. The neighbour scan currently tests `< 0`, and that would wrongly treat a far-below candidate as untried. It has to test `== kUnknown`. `best()`, and whatever builds `tried`, probably also read `kept` and need a look so that they skip −2. The header should say that `tried` leaves out the trials that ended early. `trialRuns` still counts these trials.

One case must not end early. When the mesh's far-apart points are loaded, the walk can fail, and that failure has to surface exactly as before. For that case `mayEndEarly` is false and the limit is the total, so the walk runs to its end. Stop checks and `StopCheckpoints` stay as they are. I also need to change the header comment: it points at `dry_run.h` and should point at the reduction header. It should also describe the early-ending trials.

A test should pin down the bounded walk on its own, over several generated meshes and thresholds. With limits of 0 and removed − 1 it must return nothing. With limits of removed and removed + 3 it must return the full count, and once its values are settled it must leave a mesh identical, bit for bit, to the one the whole walk leaves.